Other code, starting with the ZIP importer, needs to tell whether a string is pure ASCII, for example an entry name stored without the UTF-8 flag. The unicode text module already has this check, but only privately. It should be public so callers stop duplicating it.

The unicode text source has an `isAscii` helper inside its anonymous namespace. It returns true when every byte is below 0x80, using `std::all_of` and an unsigned char cast. Only this file can call it today. The importer now handles entry names that lack the UTF-8 flag and arrive as raw bytes, so it probably needs this exact test. I want one definition, not a second copy in another file.

I'll move the function out of the anonymous namespace into `pairwell` next to `isValidUtf8`, with the body unchanged, and declare it in the header with a short comment on its meaning. Local callers inside the file should still resolve to it, but I need to check that no other translation unit defines its own `isAscii` in `pairwell`, because that would now clash. A test should pin down that the empty string, plain ASCII and a 0x7F byte give true, and that any byte of 0x80 or above gives false.